The people test fixture sets up its own temporary data folder and station by hand. It repeats what the shared started-station fixture already does. That copy can drift when station setup changes. The people tests should share the same station-on-a-new-folder setup, but still skip the automatic first start.

Today PeopleTest derives straight from ::testing::Test and holds its own folder and station pointers. Its fresh() resets the station, makes a new tp::test::TempFolder and builds a shell::test::Station on that path. StartedStationTest does exactly the same three steps, then calls station->start() and prepare(). PeopleTest cannot just inherit StartedStationTest, because it runs shell::Startup(...).openTables() itself and asserts that startup does not end. An automatic start first would change what it tests.

So I will split the shared part into a base fixture in the station support header. That base only owns folder and station and offers newStation(). StartedStationTest then builds on it and adds start and prepare. PeopleTest derives from the base, calls newStation() in fresh() and drops its own members. windows and dialler stay in PeopleTest. The reset order matters: the station goes before its folder. Keeping that order inside newStation() preserves it. The existing people and started-station tests should pass unchanged.